Button function codes such as the macro code 16 are hard-coded again and again across the settings, button-label, macro and input-monitor code. Some copies are local constants, others bare numbers. Each code's meaning should live in one place so the copies cannot drift apart.

This file defines its own `kMacroFunction = 16`. `InitialMacroRow` compares `button->functionCode` against it to decide whether a button already plays a macro, so it can preselect that row. The macro-merging code repeats the same 16 locally in two functions. A header for the buttons page declares `kFunctionMacro`, `kFunctionProgram` and the others. The label switch and the monitor's row table use bare 5, 16, 17, 45 and 86. Another file names 17 and 86 as `kStartProgram` and `kOpenFile`. If one of these copies were changed, the rest would disagree without any warning.

I'm moving the codes into a shared settings header and including it here. Then `InitialMacroRow` compares against `kFunctionMacro`. I'm not pulling in the buttons page header, because that would tie this code to a UI page. The value stays 16, so behaviour does not change. The buttons page now includes the shared header, so its other users keep compiling, but that still needs a build to confirm. A test should check that a macro button selects its own macro row and that a non-macro button selects row 0.